When Pooling is turned on for a connection component, the setting has no effect. Every connect creates a new internal connection, and every disconnect closes it. Pooled connections should be taken from and returned to a shared pool that is keyed by the pooling options and the login. Each taker's errors should reach that taker's own handler. Losing the server should make the pool check its other connections before reuse.

At present CreateInternalConnection in the base class only clears the internal connection, and descendants such as TUniConnection build a fresh connection from the provider's internal connection class. The pooling options are stored on the component but nothing reads them, so no pool is ever involved. I want one protected helper, PooledInternalConnection, on the base connection. It builds a key of the given parameters class from MinPoolSize, MaxPoolSize, ConnectionLifetime, Validate, the username, the password and the server. Its error handler forwards to this component's DoError. A descendant fills in the rest through a callback, which the Uni side uses for database, port and provider options. The helper then asks the pool manager class for a connection. Repeating this in every descendant would copy the key-building code each time, and that is the reason for putting it in the base class.

Other parts have to change as well. DoDisconnect should give back a pooled connection that is still valid by clearing it, not by disconnecting it. A fatal error in DoError should call RequireCheck on the pool. I am also adding a class-level GetSQLMonitorClass so that monitors can hear about pool activity. Tests should check three things. A reconnect with the same key reuses a pooled connection. An invalid pooled connection is actually disconnected. Errors go to the handler of the current taker, not to the component that created the pool.